The SQL catalogue still keeps a separate query that locks an employee's plan row before his days are replaced. The save now takes that lock inside its own single statement, so the query looks stale. Its comment is also the only place that explains why the lock is needed. I want the stale query gone and that explanation kept beside the save, where the locking actually happens.

In the header of query strings, kLockEmployeeRow selects IDEMPLOYEE from EMPLOYEESSETTINGS for the year and employee WITH LOCK. Its comment holds the real reasoning. Under read committed alone, a second save of the same days would wait, then run a delete that misses the rows the first save inserted, and the two saves would merge. The save itself is now kSaveBlock, one EXECUTE BLOCK that takes the employee's row first and writes nothing when he is no longer in the plan. So the standalone query is probably unreferenced. Before dropping it I grep for its name, and for any code that still does the lock as a separate step.

I won't leave a short cross-reference in the header, because the explanation belongs at kSaveBlock. I move the full rationale there: two concurrent saves, the wait, and why the waiting delete must see the committed inserts. The constant goes away. If it is truly unused, behaviour does not change, so a build that still compiles is the main check. A concurrency test of two overlapping saves, if one exists, should still show the stored days are whole and not merged.